The employee-writing job picks staff columns by hand-typed string literals such as "Admin", "UserName", "Finger1" and "Photo". A misspelled or renamed column compiles fine and only fails at run time. Columns should be named through the checked schema definitions so that such mistakes cannot build.

In TSetUserDataJob, WriteNextUser and WriteNextTemplates hand NextEmployee a braced list of plain strings: {"Admin", "UserName"} and {"Finger1", "Finger2", "Photo"}. Those names are not tied to the schema in any way. Elsewhere the record bindings are moving to column constants such as Staff::UserName. The other call sites, like ReadUser and the login lookup, now build their lists with ColumnNames({Staff::...}). I want this job to follow the same pattern, so that a typo or a renamed column becomes a compile error and not a bad select list.

I'll keep NextEmployee's signature as it is and convert at the call. ColumnNames probably returns the same QStringList the literals produced, so nothing downstream changes. I considered giving NextEmployee a TColumn overload, but that would be a one-off when every other caller converts. A test should check that the selected names still read Admin, UserName, Finger1, Finger2 and Photo exactly, so the rows read per employee come out the same.